Each of today's formats gets its command line from a switch keyed on format index. The profile code also picks behaviour through index ranges. Adding or reordering a format means editing several index-keyed places. Each catalogue row should name how its line is assembled, and every format's output should stay the same.

Right now this header pulls in FormatAssembly.h and declares one entry point, AssembleNewerFormat. It takes a format index and switches over the formats::k constants. MP4 video, WebM, the two stream copies, GIF, the FLAC/Opus/OGG group and WAV each build their own line, and any other index gets nullopt. The caller has to know which index range counts as "newer" and handle that empty result. The catalogue already describes each row, so I want it to carry a function per row. The index switch, and the optional that only exists for indices it does not cover, can then go. I could keep the switch and have the catalogue call it, but that just routes the lookup back through the index. Separate functions in their own namespace, with FLAC, Opus and OGG sharing the chaptered-audio one, are simpler.

The header then needs only PieceSet.h and string. The implementation file drops its FormatCatalogue include. The file that used FormatAssembly.h for the piece set switches to PieceSet.h. What still needs checking is every caller of AssembleNewerFormat, and whether FormatAssembly.h is still needed by the older rows. On the profile side, the format switch now takes a row from FormatAt, applies its offers and its profile function, and reports NoFormat when there is no row, so an out-of-range index no longer needs handling here. Tests should pin each format's exact line. WAV must carry no chapters flag. Both copy formats must keep the mute argument. GIF must keep its no-audio piece.